Loading a profile from JSON loses two things. Any reference_count in the record is dropped. A channel offset of -128 is refused, although the offset is a signed 8-bit value and -128 fits. A profile written out and read back should keep both the reference count and the whole offset range.

Today ProfileFromJson fills mac, firmware and rssi from the record and does not look at reference_count, so that field comes back empty or default. For channel offsets, Whole is called with bounds -127 to 127, and the result is cast to std::int8_t. That rejects -128, which the type can hold, so an offset stored in a module probably cannot round-trip. I am widening the lower bound to -128 and not changing the type.

For reference_count, I read it only when the key is present, is_number_unsigned holds, and the value is at most 0xFFFF, and then store it as std::uint16_t. I am not calling a Bad-style error, so an older record without the field, or one with a value that does not fit, still loads. Tests should cover: -128 accepted and -129 rejected; reference_count 65535 kept; 65536, a negative value or a string ignored; and a missing key leaving the field at its default.